When the day log cannot be written, for example because the disk is full, the user either gets no warning or gets the same error over and over. The failure should show up once as an error box. The box should appear only after the write has finished and the program is back in its normal event processing. Error boxes must not pile up while one is already open, and a failure the log has already reported should not be shown a second time when it reaches the general exception handler.

Right now ReportException treats every std::exception the same way and passes its text to ApplicationErrorHandler. The day log is about to gain a failure callback and a write error that knows whether that callback has already reported it. Without a change here, one failed write would open two boxes: one from the callback and one from the exception that travels up to ReportException. So I'll catch ELogWriteError before the generic std::exception handler and only show it when Reported() is false, which is the case when no handler was installed.

The handler itself must not open a modal box from inside the writer. The writer may be on a worker thread or in the middle of a line, and the box runs its own event loop. So ReportDayLogFailures installs a lambda that queues the message onto the QCoreApplication instance. If no application instance exists, nothing is queued. While the box is open, its own event loop can run further queued reports, and a disk that stays full keeps failing. To avoid stacked boxes I'll guard ReportLogWriteFailure with a static flag that a scope object resets. This probably assumes the reports arrive on the GUI thread, which the queued call onto the app object gives. Passing false removes the handler. Tests should check that a write failing while a box is open opens no second box; the test UI's whileErrorShows hook fits that. They should also check that a reported ELogWriteError is not shown again.